The capture, io, ptz and query commands each reach the camera their own way. Each picks or starts the simulator, loads the driver module and fills in the device settings, and the rules differ between them. Capture takes its model default from its own options. Ptz falls back to the simulator profile name or "VN-V686" and checks for a PTZ head by name. The commands should reach a camera the same way, so a fix to one applies to all. The capture session in particular is one long function that is hard to follow and should read as a short series of clear steps.

Today RunCapture does everything inline. It builds a SimulatorChoice, calls ReachCamera and keeps the simulator alive itself. It loads the ModuleLibrary from --module or the default path, and it fills host::DeviceSettings field by field from address, port, user, password, EffectiveModel and DriverParameters. It computes the frame interval as (1000 + fps/2)/fps, and then it starts the channels, runs the progress loop, stops everything and builds the summary rows. The same file also defines StopSignal, ChannelSink, ChannelStateName and ProbeTcp, which have nothing to do with one capture run.

The duplication is the real problem. The io command has its own EffectiveModel, EffectiveInputs and EffectiveOutputs. Ptz has a separate model fallback and a hand-written "VN-X" prefix test for the PTZ head. Query reads capabilities its own way too. The commands can disagree about the same camera, and every change to camera options has to be made in several places.

I'll move camera setup into one shared step that is given the camera option group, a small request (the console, plus whether presets are kept and the simulator's JPEG ring size) and the default module path. It returns a ready camera: address, port, model, the loaded module, whether it has PTZ, and a way to produce the base DeviceSettings. Capture then only adds what is its own, streamType and cameraCount, and gets its VideoSettings from the video option group. That group has to keep the same interval rounding. I prefer this to keeping ReachCamera and only sharing module loading, because the model default and the device settings are exactly where the commands drift apart. I'll also pass the StopSignal into setup so it can probably react to Ctrl-C while it waits on the camera.

In the capture file I'll break RunCapture into helpers in the anonymous namespace: the driver log echo that notes a 401, writer-fed sinks, starting and stopping channels, the capturing line, the progress watch, per-channel summaries, and finishing the files. The progress watch returns true on interruption, so result.interrupted comes from it. Its per-channel history becomes a vector of Counts built with vector(size), which value-initialises frames and bytes to zero, the same as the old pair of zero vectors. Lifetimes matter. The driver is built from the ready camera's module, so the camera object has to be declared before the driver to outlive it. The log sink and frame factory must still outlive the driver too. The order at the end stays the same: stop the started channels, close the driver, then finish the writer and summarise. The exit code stays 0 only when every channel got frames and the writer reported no error.

StopSignal, ChannelSink, ChannelStateName and ProbeTcp need a new home. ChannelSink probably moves to its own header, and the others need a look to see where they belong. CaptureOptions needs camera and video sub-groups, and the command-line parsing and the io, ptz and query commands have to move onto the shared setup. Each of those needs its own review.

Tests should pin down that the capturing line and the summary rows match the current text and numbers. They should also check that a channel that did not start is not stopped, that Ctrl-C sets interrupted, that "no frame within" still ends the run with exit code 1, and that a 401 in the driver log still sets credentialsRefused. Finally, the model and device settings a simulated and a named camera produce should be the same across commands.